When the find field still has a search waiting on the typing pause, two places start that search at once with the same copied code: the Enter/Return handling and match navigation. Ending a search also stops the pause timer twice. I want one shared path, and behaviour that stays exactly as it is now.

Today Return or Enter in the find field checks `findPause->isActive()`. If the pause is running, it stops the timer and calls `startFinding()`, and it does not move to a match. Otherwise it calls `goToMatch(!shift)`. `goToMatch` repeats the same stop-and-start before it asks `finder->nextMatch`. I am pulling that into one private helper in the class. It returns whether a waiting search was started. Return needs that answer: a query typed and sent at once should only be searched, not also stepped past. `goToMatch` can ignore the result, because it always navigates afterwards. Returning a bool keeps both callers simple and avoids adding a separate `isActive` check at each call site.

In `endFinding` the pause is stopped both before and after `findField->clear()`. Clearing probably emits a text change that starts the pause again, so only the stop after the clear matters. I am dropping the earlier one and adding a comment explaining the order. Tests should pin down four things. Return while the pause is running starts the search without advancing. Return with no pause advances, and Shift+Return goes back. Down while the pause is running searches first and then moves. Ending a search leaves no pause active.